When writing an image to a floppy on a terminal, the progress line shows only a bare percentage and KiB count. A write then a verify pass look the same, so the user cannot tell which is running. Each progress line should say which phase it belongs to, with verification coming after writing.

Right now `ProgressDisplay::update` and `finish` pass `progress_text(done, total, seconds)` straight to `show_text`. The test only looks for "\r100%  1440 KiB of 1440 KiB", so two passes over the disk print identical lines. I'll give `ProgressDisplay` a phase label through its constructor and prefix it in one helper that both `update` and `finish` call, so the two paths can't drift apart. An empty phase leaves the text unchanged, so callers that pass no label probably keep today's output. `write_disk` passes "Writing". The "Verifying" label must come from wherever the verify pass reports progress, and I still need to find that code.

The terminal test should require "\rWriting 100%  1440 KiB of 1440 KiB" and also "\rVerifying 100% …". It should check that the verifying line appears at a later offset than the writing line. That pins both the labels and the order of the phases.